Today the JSON parser keeps a \uXXXX escape as its six characters. After parsing, "\u4e2d" therefore looks the same as an escaped backslash followed by "u4e2d". It also does not match the actual character. This breaks BM25::load on files from other JSON writers, which escape non-ASCII tokens this way: such keys never match the tokens they name. I want callers to be able to opt in, through parse_json, to decoding these escapes into UTF-8, surrogate pairs included. An escaped backslash must stay distinct, and the default behaviour must not change.

At present parse_string copies a \u escape through as written once its four hex digits check out. Nothing after that can tell it apart from "\\u...". The cleanest fix lives in the parser: an option struct passed to parse_json with decode_unicode defaulting to false, so that every existing caller sees the same output. The option has to be carried through parse_value, parse_object and parse_array down to parse_string. Object keys are parsed as strings, so they get decoded too. I considered post-processing the parsed strings inside BM25::load, but by then the ambiguity with an escaped backslash is already baked in, so it cannot work. BM25::load then passes decode_unicode = true.

For decoding, a code unit outside D800–DFFF goes straight to UTF-8. A high surrogate joins with a following \u low surrogate into one four-byte sequence. A lone low surrogate, or a high surrogate with no valid low one after it, has no UTF-8 form, so it is kept as written rather than dropped or replaced. The lookahead for the low half must check that six characters remain, check for the backslash and 'u', and check all four hex digits. It must not consume anything on failure, because the normal escape path then reports errors such as a truncated "\ud800\u12".

Tests should cover these cases:
- ASCII, two-byte and three-byte results, and \uffff.
- \u0000, \u0022 and \u005c, which must come out as a NUL byte, a quote and a backslash inside the string value.
- A surrogate pair producing four bytes, up to \uDBFF\uDFFF.
- "\\u4e2d" staying as literal text, and an object holding both forms as separate keys.
- A mixed run of unpaired surrogates, including \ud800\ud800\udc00, where only the second high surrogate pairs.
- The two truncation cases, checking the exact error lines on stderr.